The scroll-bar tests build their TIVScrollBar fixtures by hand in three places. Horizontal and Vertical each set every field separately, and the short-bar test sets them again inline. The copies differ only in orientation, bounds, page, range and position. Each copy is a place where one field can be forgotten or differ without anyone noticing, and changing what a bar needs means editing all three. The tests should describe each bar by just those values, in one place, and should check exactly what they check today.

In this test file, Horizontal and Vertical each make a TIVScrollBar, set Visible, give it fixed bounds and page, and take range and position as arguments. The horizontal bar is 506 wide at (1, 444) with a page of 506. The vertical bar is at (507, 1) with a page of 443, and it also sets Vertical. The short-bar test in AShortBarSharesItsLengthBetweenTheArrowsAndHasNoThumb builds a third bar inline. It sets Visible, bounds of {0, 0, length, 17}, a range of 1000 and a page equal to the length, and never sets a position. Apart from these values the three blocks are the same. The risk is that a later field gets added to one copy and missed in another.

I want one helper, Bar, that takes vertical, bounds, page, range and position and fills in every field, including Vertical every time. Horizontal and Vertical then become one-line wrappers that keep their fixed geometry. The comment describing the 96-dpi layout moves to sit over both wrappers. I could drop the wrappers and call Bar everywhere, but the named wrappers keep the view's geometry in one place and keep the existing call sites readable. I also considered giving the short bar its own helper, but that would just bring back the duplication.

The edge case is the short bar. It never set Position, so it relied on the type's default. Through Bar it now gets 0 explicitly. I should check that TIVScrollBar's default position is 0, so the arrow and thumb expectations are unchanged. Vertical was already never set for that bar, and passing false keeps it horizontal. No test expectations change, and the existing cases pin the behaviour: square arrows, the thumb size and position, and no thumb on short bars.